Every page and test fixture has to remember to clear the platform message queue on setup and teardown. Constructing or destroying a RunPage silently discards queued messages that belong to whoever created it. Queue hygiene should not depend on each caller clearing it by hand.

Today the RunPage constructor calls platform::ResetMessageQueue right after registering the Tarvik resources. Its destructor calls it again after clearing the main window. UiFixture and DialogTest do the same in SetUp and TearDown. So the queue is cleared from scattered places. Because RunPage is built inside a notebook that has its own desktop, resetting there can also drop messages the surrounding code posted and still expects to deliver. I want RunPage to leave the queue alone, and the two fixtures to stop resetting it. DialogTest's TearDown then only clears process.generalPage, and UiFixture no longer needs a TearDown at all.

Dropping the calls is only sound if the queue is cleared reliably somewhere central. That is probably per test or when the desktop is switched, and I still need to check it. Otherwise stale messages could leak between tests. A test should pin down two things: messages posted before a RunPage exists are still delivered after it is built and destroyed, and a fresh test starts with an empty queue.